When the serial device behind a QSerialLink disappears, because the cable is pulled or the line hangs up, the link does not handle it cleanly. The port should end up closed, so the next operation that tries to open it reports the failure. The settings string should also take effect on the real line. Callers need to be able to read the send threshold and the device directory back.

Right now the class has a single `m_pending` flag, so a receive event that comes due during a nested event loop is held until the handler returns, and then `checkThreshold` runs again. Nothing reacts to QSerialPort errors. A device that vanishes leaves `m_port` nominally open, and later reads or writes fail in ways the caller does not see as "port gone". The settings string is probably only stored in `m_settings` and never turned into baud rate, parity, data bits and stop bits on the port.

My plan is to connect the port's error signal to an `onError` slot that calls `deviceGone` to tell a real removal from an ordinary error. In that case the port is closed without draining, through `closeWithoutDrain`, because flushing a dead handle would fail or block. Other status and error events are still ignored. The close is queued with `m_closeQueued` rather than done inline, because the error can arrive while the handler or a pull is running. For the same reason I am replacing `m_pending` with `m_checkQueued` plus `scheduleCheck`, and using `m_pulling` to guard `pullWaitingBytes`, so the no-re-entry rule still holds. A `LineSettings` struct with a static `parseSettings` validates the text before `applySettings` pushes it to the port. Tests should cover these cases: a removal during the handler closes the port only after the handler returns; the next open reports the failure; a malformed settings string is rejected; and the thresholds read back correctly.